The harmonic analysis only handles the balanced three-phase supply. It cannot say how much of each order turns forward and how much turns backward. For a single phase, an open phase, reversed phases or freely set currents, that split is the whole lesson.

The numeric spectrum is also only approximate, because it is sampled. The fifth order of the default winding reads 0.0534 where the exact value is 0.0536.

The exported table and JSON should give both parts of every order, name the supply and state which orders the distortion covers. A pitch of π that the dialog writes back unchanged must still count as full pitch.

Today HarmoniquesNumeriques samples the resultant over one pole-pair span at a chosen count and transforms it with a precomputed table of e^{−iπj/N}. The test expects a throw for a count of 50. The direction of an order is only checked when the numeric side finds it present. Nothing asks how the resultant splits into forward and backward waves, and the table's text and JSON carry a single direction and speed per order. For a single-phase supply that is meaningless: the fundamental is two counter-rotating thirds, and the third order stops being absent.

The model's MMF is linear in the phase currents, and each phase's MMF is piecewise constant between its coil sides. So I can transform a stepped winding exactly. I sum the steps at the edges from BordsPhase, taking each interval's value from ForcePhase at its middle. I do this once per phase at unit current, plus the second star for the double star, and combine with whatever currents the supply gives at that instant. The ideal distribution is a pure sine, so a fixed 128 samples transform it exactly. Once the transform is exact, the caller-chosen sample count and its error case have no reason to exist, so the throw expectation goes. The table's figures also change: the fifth order's relative amplitude becomes 0.0536, no longer the sampled 0.0534.

Finer sampling is the obvious alternative, but it never becomes exact. It also gets worst exactly where I now want to test: short coils, where every edge matters against a small fundamental. The exact route also gives me the symmetrical components per order, which is what the forward and backward columns need.

The agreement test has to widen. Beyond the existing grid of p, m, Y and distribution, I add the dialog's extremes: p and m at 99, a tiny opening, a negative opening of −0.3, an opening of 6.2 wider than the span, and π as the dialog writes it back, 3.14159265358979. I also add a third instant at 37% of a period. The direction check tightens: if theory says an order is absent, the numeric side must say absent too. That pins the balanced supply leaving no multiple of 3.

A new test then loops over the four named supplies and four random free supplies from a seeded generator, across several windings. It checks that each order's forward part equals 3/(πh)·|k_p·k_d| over the balanced fundamental, times |D_h| from ComposantesSymetriques, and the backward part likewise with |B_h|. For the double star I multiply by |cos((h−1)π/12)| forward and |cos((h+1)π/12)| backward. The ideal distribution keeps only the fundamental.

Separately, I pin the lesson figures for Bobinage(1, 2), the default full-pitch winding, within 1e-9:
- balanced gives 1 forward and 0 backward;
- reversed phases give 0 and 1;
- a single phase gives a third each way;
- an open phase gives a half each way.

A single phase must show a third order.

The table tests follow the new columns: the tab header gains direct and inverse, and the rows carry both parts. The JSON gains direct and inverse per order, the supply name at the end and distorsion_rangs [2, 49], with distortion still null for the empty winding. TexteDistorsion states the range. OrdresFenetre must treat the dialog's rounded π as full pitch, which probably needs a tolerance in the full-pitch test that I still have to look at.